When a saved mission is resumed, its playfield comes back only as world values (for example 600, 540, 2400, 2520), but the crop editor works in pixels. There is no way to rebuild the crop from those values. The pixels it reproduces must give the same world values again, so that editing keeps the resumed crop and the mission exports the same bytes.

Today the crop goes only one way. ZW_CropUpdateWorld truncates pixel × ZW_WORLD_PER_PIXEL (6) into worldLeft, worldTop, worldRight and worldBottom. It snaps a left or top below 499 to 500 at pixel 84, and a right or bottom past the far limit to 2578 at pixel 429. Dividing a world value by 6 is not enough to go back: the float quotient times 6 can land just under the integer and truncate to one less. Also, on x87 builds the product can be held at wider precision, so two callers could truncate different values. I'll route every truncation through one helper that stores the product in a volatile float first.

For the reverse direction, I take world / 6 and nudge it with nextafterf up, then down, for at most a few steps each, until the helper returns exactly that world value. The limits 500 and 2578 map straight to the start-up pixels 84 and 429 rather than to the quotient, so a resumed crop that sits at a limit matches a fresh one. The new function stores the given world values as they are and computes the thirds. A test should feed many world values through it and check that ZW_CropUpdateWorld leaves them unchanged. It should also check that the limit values come back as pixels 84 and 429.